The service's device list cannot cope with more than one phone once a phone's serial has been corrected to the one the ADB server reports. A corrected or mixed-case serial can only be looked up when the list holds a single record. Stopping and removing a device are keyed by serial, so a phone can be missed, or the wrong one touched, when another device (another phone of the same model, or a mouse) leaves. Lookups, stop and removal should follow the actual device whatever its serial has become, and should never touch a record that belongs to another device.

Today `FindBySn` tries the serial in upper case, then in lower case. It walks the records for an exact match only when the list has exactly one record. `MarkStop` and `Remove` take a serial string. The current tests pin this down. In a three-record list, `FindBySn("MiXed")` returns null. A record re-keyed to "adb-serial" can be stopped and removed by that name only because it is the only record. In a longer list, stop and remove are case-insensitive by serial and do nothing for an unknown one. So once the serial correction rewrites `m_pDeviceSn` to the ADB server's value, which can be mixed case or unrelated to the Windows instance serial, that record drops out of reach as soon as a second device is recorded.

The root cause is that serial is the only handle, and the serial changes under the record. Offline and devnode-change events carry what Windows knows: the vendor/product key and the system serial from the instance path. They do not carry the corrected serial. The "list of one" special case hid this for a single phone. It probably also means that, in a one-record list, any departing device, a mouse for example, could hit the phone's record.

I want lookups to work on identity, not on whatever the serial string currently is. `FindBySn` keeps its upper-then-lower attempts but falls back to an exact walk whatever the list size. The walk stays case-sensitive, so "mixED" still finds nothing, and the existing log line "m_pDeviceSn is MiXed" should still appear. I add a device lookup that takes the key and the system serial. It matches the key exactly and the system serial case-insensitively, so "6&2a1b&0&1" finds the record first added as "6&2A1B&0&1". It must not match on the corrected serial. For that, the record has to keep the serial the system gave it, and I still need to check where that is stored or add it. `MarkStop` takes the same key-and-serial pair. `Remove` takes the record pointer, so a caller that already holds the record removes exactly that one. Keying removal by serial again would reintroduce the ambiguity, and keying by vid/pid alone would confuse two phones of one model.

There are edge cases to cover. Another device can leave while it is the only record in the list. The same serial can appear under another model, for example PID_4EE3 instead of PID_4EE2. A third phone of a model can leave while two others are recorded. An empty serial must find nothing. In every one of these, nothing may be marked stopped, and removing a pointer the list does not own must be a no-op.

Callers in the service have to move too. The offline and devnode-change handlers should resolve the departing device through the key-and-serial lookup, and then remove by pointer. The presence check and the new-phone scan must match per device, not per model, which is why `IsPhonePresent` gains a serial argument. The ADB listing wait has to stop only if its own device left. Retry, and the step that adopts the single listed ADB serial, probably need a look as well. The adopted serial must not be one another plugged device already has.

In this file's tests, I merge the two lookup tests into one list of three records that asserts exact-walk success for "MiXed". One test follows a corrected record through `FindBySn`, `FindByDevice`, `MarkStop` and `Remove`, with a second record that stays untouched. A table-driven test covers another device's removal across the three scenarios, checking the size and that no record has `m_stop` set. That test needs `<vector>`.